The vector math routines here compute every lane, including lanes whose results are thrown away later because the input was out of range. For such lanes, the integer arithmetic that builds exponents on the float bits can overflow. In signed integer lanes that overflow is undefined behaviour, so the compiler may miscompile the routines, and sanitizers or strict builds flag it. The exponent arithmetic in exp, the power-of-two helper, exp_lanes and log should have defined behaviour for all inputs. Results for in-range lanes must not change.

Right now exp_float, power_of_two, exp_lanes and log_lanes reinterpret float lanes as Vec<int, N>. They do exponent work on those lanes with shifts and adds. exp_float shifts the difference between t and the shifter left by 23 and adds it to the bits of p + 1. power_of_two shifts t's bits left by 23 and adds 0x3f800000, and it relies on the shifter's bits shifting out. exp_lanes adds t shifted by 23 to the bits of hi + lo. log_lanes subtracts 0x3f3504f3 (the bits of √½) from x's bits, arithmetic-shifts right by 23 to get k, and subtracts k << 23 to bring f into range.

Every lane goes through this, in range or not. So a lane whose t or x is far outside the documented domain (for example outside -126 <= n <= 127 for power_of_two, or -87 <= x <= 88 for exp_lanes) can overflow. So can a lane whose value already fills the upper bits, when shifted left by 23. In signed lanes, overflowing an add or a left shift is undefined behaviour. That holds even though those lanes get replaced afterwards, and the compiler may reason from it. The bits we want are exactly the two's-complement wrapped bits, so the fix is to do the work in Vec<unsigned, N>, where wraparound is defined and gives the same bit pattern. I also want a file-level comment that explains why unsigned lanes are used, so nobody "simplifies" them back.

log_lanes is the subtle one. k has to be a signed exponent. It feeds __builtin_convertvector into e, and negative k for inputs below √½ must come out negative. It also has to come from an arithmetic right shift. So I keep I for k. I do the subtraction bits - 0x3f3504f3u in unsigned, cast the result to I, and then shift right. On GCC/Clang a right shift of a negative signed value is arithmetic and defined as an implementation behaviour, so it is fine. The left shift k << 23 would shift a negative signed value for k < 0, so I cast k to U first and subtract in unsigned. The alternative of making everything signed with builtin overflow checks would cost instructions and defeat the point. Switching k to unsigned would break both the sign of e and the shift.

Constants have to become unsigned literals (0x3f800000u, 0x3f3504f3u) so the vector-scalar operations stay in U and don't trigger mixed-sign conversions. The other routines in the file, such as tanh and the logistic helper, probably do similar bit tricks. They still need a look to see whether they use I in overflowing ways, but only these four are being changed now. Other helpers that return t should keep their types, since I only reinterpret t at the point of use.

A test should check that results are bit-identical to before across the in-range domain for exp, exp_lanes, power_of_two at both ends of n, and log on either side of √½ including subnormal-free edges. It should also run out-of-range and special inputs (huge, infinite, NaN, zero) through every vector width under UBSan to confirm no signed-overflow reports, and check that the final selected outputs for those lanes are unchanged.